The simulated product description is being slimmed down. Port name, display name and the two version bytes no longer belong on it, and it no longer needs its own conversion into a simulator config. The test suite still sets those fields and checks that conversion, so it has to stop depending on them and still build.

The anonymous-namespace `product` helper builds a description from brand, family, product and update-product IDs. It also hard-codes `portName` "Port", `name` "Name", `versionB0` 2 and `versionB1` 0x30. The only consumer of those four values is the `ConfigCarriesTheProductsIdentity` test. That test calls `toConfig()` on a description with a covering memory map and checks that every field, plus block size, the update-mode flag and an empty fault list, comes through unchanged. Once the fields and the conversion leave the description type, the helper and that test no longer compile.

I drop the four assignments and delete the whole test rather than rewrite it against some other path. It only checked that values are copied across, and that copying is the thing going away. The ID assignments stay, and the remaining behaviour tests keep using the helper unchanged. Other places that read these fields or call `toConfig()` probably need the same treatment and still need a look. No new test is needed. The existing identity and reopen tests keep covering what the simulator does with the IDs.